Query-string values that arrive wrapped in one pair of quotes or blanks currently keep those wrappers after decoding, so callers see "abc" or padded text where they expect abc. ParseQueryString should strip one enclosing pair after decoding and refuse a value whose wrapper is unbalanced.

Today ParseQueryString drops one leading "?", splits pairs at "&" and at the first "=", and only then decodes escapes. So an escaped "&" or "=" stays inside a value, and an escape that decodes to NUL is refused as a bad value. Nothing removes an enclosing pair of quotes or blanks, so such wrappers reach callers as part of the value. I add the trim as a step after decoding, which means escaped quotes or blanks count as wrappers too. Exactly one pair is removed, never all of them. An opening wrapper with no matching closing one is refused as a parser error instead of being kept silently, so callers never get half-stripped text.

ParseRequestBody is described as doing "the same" for a parameter body, so it probably shares this step. That needs a look. The header comment must explain the trim and the refusal. Tests should cover these cases:
- a quoted value and a blank-padded value each lose one pair;
- a doubly wrapped value keeps its inner pair;
- an escaped quote pair is stripped;
- a value with only a leading quote is refused.